The test designs sit under the trace tests, yet the picture, wavefront and focus-search tests include them from there too. Callers pick a telescope type with a bare number, StartupFields(2) or StartupFields(0). To learn which design is meant, the reader has to look up what 0, 2 and 3 stand for. The shared test designs should live in a common test location, and each call should name its type, such as Ritchey-Chrétien, classical or Pressmann-Camichel. That way the tests read correctly and stay correct if the numbering ever moves.

At present every test that needs a start-up design includes tests/trace/TraceTestDesigns.h, even when the test covers pictures, wavefronts or focus search rather than the trace. It calls StartupFields with an integer. The comments make the meaning plain in a few places: 0 gives a classical Cassegrain, and the ray-trace test calls 3 the design with an oblate secondary, which is Pressmann-Camichel. In this picture test, 2 is the coma-free design drawn as TelescopeType::RitcheyChretien. The numbers work, but nothing at the call site says what they are.

I am moving the helpers to tests/common/TestDesigns.h, next to Golden.h and SvgCheck.h, and giving each type index a name: kClassical, kRitcheyChretien, kPressmannCamichel. I could pass TelescopeType itself. However, StartupFields is probably indexed the way the design form orders its types, so named constants keep that mapping in one place without changing the function's signature. It is worth checking that each constant's value equals the integer it replaces, so no test quietly changes to a different design. The ray-trace test also has a literal 1.22 for the Airy disk that can become kAiryFactor, if that constant is reachable from the new header.

In this file the change is small: the new include, and StartupFields(kRitcheyChretien) in the back-focal-length cases, the layout-scale test and the Airy-disk test. The wavefront, focus-search, ray-trace and spot-sampling tests get the same two edits, and the build's test sources need to find the new header. Behaviour should not change at all. The existing assertions on scale ratios, Airy disks and spot radii, passing unchanged, are the check that the constants map correctly.